The test sources should build together in a single translation unit, and today they probably don't. Several files each define or pull in a case type with the same short name in an anonymous namespace, such as KeyCase, UnindentCase and WordCase, so the names can collide. I want every test file to compile whether it is built alone or merged with the others, and every test to behave exactly as it does now.

Right now this file has `using keytable::KeyCase;` inside its anonymous namespace and then uses the bare name `KeyCase` for the parameter type of UndoAllGivesBackTheFile, for the `c` reference, and for the kUndoCases table. Another test file defines its own `struct KeyCase` in an anonymous namespace for the prefix-key tests. When each file is compiled separately, these never meet. If the files are probably concatenated into one unit, the using-declaration and the other struct both land in the same anonymous namespace and conflict. The same risk applies to the other short case names in the sibling files.

I could rename only the local structs, but the using-declaration would still inject a bare `KeyCase` that later files might reuse. So I am dropping the using-declaration here and spelling out `keytable::KeyCase` at each use. In the other files I am giving the local structs distinct names: PrefixKeyCase, BlockUnindentCase and WordAtCase. That includes their printers, the aggregate literals and the `TestWithParam` arguments. The fields, values and test names stay as they are, so parameterised test names and results should not change. I should still check the remaining test files for other duplicated helper names.